Reading the styles part of an imported xlsx workbook has no limit today. A crafted or damaged file can declare huge numbers of fonts, fills, borders, number formats or cell formats, or very long font names and format codes, and the reader keeps every one of them in memory. Looking up a number format code is also a linear scan for each cell format. Style reading should be bounded to what a real Excel workbook can hold. When a styles part goes past that, the import should stop with a clear error that names the part, not keep growing.

StylesParser::run walks the styles part with the ZipXmlStream and handles each element it finds. numFmt elements are appended as id/code pairs to a vector, font, fill and border elements are pushed onto their own vectors, and the xf children of cellXfs are pushed into the caller's formats. Nothing caps these counts. Font names and format codes are copied whole. formatOf then scans the full numberFormats_ vector for every xf, so a large part costs quadratic time on top of the memory.

The stream changes in the other file already limit inflation ratio, nesting depth and the size of a single token. Those bound how big the part can be, but not how many small elements it holds. A few million tiny font elements pass every stream check and still fill memory here. The fix has to be a count on the parser's side.

The bound I'm using is kMaxStyles at 65536. Excel keeps at most 64,000 cell formats, so this leaves a small margin, and any part past it cannot come from a real workbook. Strings get the same treatment. Excel writes names and format codes of at most 255 characters, so shortText keeps that many and drops the rest rather than rejecting the file, because a long name does no harm once it is cut. run now returns bool. After each start element it compares the largest of fonts_, fills_, borders_ and formats against the bound. readFormats consumes a whole cellXfs block before control returns to that check, so it needs its own guard and stops pushing once formats passes the limit. That keeps one oversized block from getting very far. numFmt gets its own check right after the insert.

I'm switching numberFormats_ to an unordered_map keyed by id, using insert_or_assign. The old loop let the last matching pair win, so keeping the last code for each id preserves that behaviour. Lookup becomes a single find instead of a scan. The map's size now counts distinct ids, so repeated numFmt elements with the same id overwrite each other instead of growing the map. The counted vectors are never cleared when run returns false, but the false return keeps partial formats from being treated as success.

ReadCellFormats has to handle the new result. When run fails, it writes an error naming the part and the limit and returns false, before it looks at the stream's own error. I still need to check that callers of ReadCellFormats report a false return rather than ignoring it. The headers for std::max with an initializer list and for unordered_map need including.

Tests should cover several cases. A styles part with just over 65536 fonts, and one with that many xf entries, should each make ReadCellFormats fail with the message naming the part. A part at or under the limit should still read. A font name or format code over 255 characters should come back cut to 255. Two numFmt entries with the same id should resolve to the later code, and an xf that refers to an unknown numFmtId should keep its id and get an empty code.